Backup restore tests cannot yet model a hostile author who edits a backup archive and then rebuilds its checksum manifest to match, so restore-side validation of tampered archives goes untested. Tests also cannot tell directory entries from files when reading an archive back. The test support should let a test tamper with an archive yet keep its SHA256SUMS consistent, and should report directories correctly.

The test helper ReadTar in this support file reads each archive entry into a TarEntry with its path and data, but it never looks at the entry's file type. So a directory read back from a backup looks like an empty file. If a test reads a backup, changes something and writes it out again with MakeTar, the directories turn into files. Checksumming would then go wrong as well, because a directory would get hashed as an empty file. I will set t.kind to 'd' when archive_entry_filetype is AE_IFDIR. That keeps directories intact through a read and rewrite.

Next I add a WithSums helper and declare it in the header. It drops a trailing SHA256SUMS entry if there is one. It then hashes every entry whose kind is 'f' with OpenSSL's EVP_Digest and EVP_sha256, and writes the lines as lowercase hex, two spaces, then the path, in the same order as the entries. Last, it appends the new SHA256SUMS at the end. I only check the last entry because a backup probably puts the manifest at the end. A manifest in the middle would stay where it is, and a second one would be added. Hashing through EVP adds an OpenSSL link to the test target, so the build files probably need a look. Tests should pin down a tampered archive that has valid sums, for example one with a path that escapes the repository or an unexpected entry kind, and check that restore still refuses it.